Tests across the suite each spell out the per-user data folder name, the blocked-autostart list file and the icon cache paths by hand. If that layout ever changes, many tests must be edited in step. Tests should get these paths from the shared fixture, so the layout is defined in one place.

The startup test builds its expected per-user folder by joining "quorvel_fonwick" onto the XDG config home, or ".config/quorvel_fonwick" onto the home directory. The smart-scan, bloatware-window, smart-window and icon-source tests repeat the same folder name, along with "icons/<package>.png" and "disabled_autostart.json". The FreshFolders fixture already owns the config dir and hands out folders(), so it is the natural home for these paths. I'm giving it a static helper that turns a config-home path into the user data folder, plus accessors for the blocked list, the icon cache dir and a cached icon file. The local cache_file helpers in the tests then go away.

In this startup test I'm keeping each case's environment input separate. The XDG case becomes user_data_dir_under(xdg), and the home case becomes user_data_dir_under(QDir(home).filePath(".config")). The "nothing" case stays as it is. I'm adding the string-literals namespace for u""_s. The expected paths should resolve exactly as before, so the cases still pin down the XDG-first order and the ~/.config fallback.